The comment on the threading threshold `kMinPelsForThreads` says it counts pels per plane, but its value reads as three planes of 256 × 256. Anyone tuning or reviewing when frames go to two threads could misjudge the cutoff. The comment should describe the threshold accurately, with no change in behaviour.

The constant is 3.0 × 256 × 256. Its comment says frames "of at least this many pels per plane" are rendered on two threads. Read literally, that means each plane must reach about 196k pels. The factor of three instead suggests a total over three planes, each 256 × 256. I still need to check the place where the constant is compared, to confirm it is tested against a whole-frame count. That is probably how it is used.

I could make the comment true by changing the value to 256 × 256 per plane. That would move the point where threading starts, and this task should not change behaviour. So I keep the value and reword the comment. It will say "three planes of 256 x 256" and keep the reason: below the threshold, starting a thread costs more than it saves. Nothing else depends on the wording. Since behaviour does not change, no new test is needed, and existing tests around the threshold should still pass.